Whether the session node injects link faults is decided by re-reading the fault plan from the environment, separately from the fault object that actually holds a plan. The two can disagree. Faults should be installed and flushed exactly when the node's own fault object has an active plan.

Today TState keeps a FaultsOn flag. It is set when the host is created by calling TLinkFaultPlan::FromEnvironment().Active(), and that flag gates both Install/Flush at setup and the per-turn Faults.Flush in Run. But Faults carries its own Plan, probably also built from the environment. So the node keeps a second, independently derived copy of the same fact, and if the two diverge the node could install an intercept with no plan behind it or skip one that has a plan.

Setting the bool from Faults would still leave a cached copy that can go stale. Instead I'll drop FaultsOn and ask Faults directly, which needs a small const Active() on TLinkFaults that forwards to Plan.Active(). The s.Host guard in Run stays in place, so flushing before a host exists is still skipped. A test should check that Install and Flush happen only when the fault object's plan is active, and never otherwise.